The sandboxed PulseAudio server that the benchmark starts runs at ordinary priority. A desktop's sound server gets real-time scheduling, and the bench deliberately keeps both cores busy. Under that load the sandbox server is starved where a real desktop's would not be, so results look worse than real use. The sandbox should be scheduled like a desktop's server.

PulseSandbox::start launches pulseaudio in the foreground with our script, a private environment, logging to server.log, no idle exit, no pid file and no system mode. It asks for no scheduling class, so it competes with the load on both cores as an ordinary process. A desktop's sound server gets real-time scheduling through rtkit. Ours does not, so the sandbox misrepresents the setup we want to measure.

I'll pass --realtime=yes and --high-priority=yes to the server and put a comment there saying why. Changing priority from outside after start would race the server's startup, so flags are cleaner. Whether the request succeeds probably depends on rtkit or rlimits on the host. pulseaudio likely falls back to normal scheduling if it is refused, so start must still work without it. server.log should say which happened. A test could at least check that the server still comes up with these flags.